BetList's two factories, paired and lines, each default-construct an object and then assign every member field by hand. The setup is duplicated, it is easy for the two to drift apart, and an incomplete object exists briefly. I want BetList built fully initialised in one place, with both factories sharing that path and keeping their current behaviour.

Today BetList::paired and BetList::lines both start from a default-constructed BetList and then assign paired_, frontWidth_, backWidth_, fronts_ and backs_ one at a time. Only the flag value differs, and lines also fills lineFront_ and lineBack_. That copy-paste is the real problem: any new field or change in layout has to be made twice. It also means BetList must be default-constructible just so the factories can work. I'll add a private constructor that takes the paired flag, both widths and both byte vectors, and sets them in its initializer list, moving the vectors in. paired then becomes a single return of that constructor with true. lines calls it with false and still assigns the two line vectors afterwards, since those apply only to that form.

I considered giving the constructor the line vectors as well, but that would force paired to pass empty vectors for no gain. The constructor has to be declared in the header, and it should probably be private so callers keep going through the factories. Whether the default constructor is still needed elsewhere needs a look. Tests should check that both factories give the same widths, fronts, backs and paired() flag as before, and that lines keeps its line vectors.